The selection cache keeps its own full copy of the source box's text even when the window already tracks that text by revision. With very large inputs this doubles the memory held, and the cache's copy is freed on the window's thread. Clear also frees the kept parse and text on that thread, which can stall the UI. In addition, cancelling a jy parse does not stop the worker, which runs on to the end. The cache should not duplicate text the window can name, clearing should free the big data away from the window's thread, and a cancelled jy parse should stop at once.

Today every path into the cache ends with the text in `source_`. `UseSourceBox` skips the read when the revision is unchanged, but otherwise it hands the text to `UseSource`, which stores it. `ParseAhead` moves the freshly read text into `source_` as well. So whenever the window counts revisions, we hold a second copy of a text that may be gigabytes and is only used to compare the next one. With a revision that comparison is not needed: an equal, non-zero revision already says the text is the same. The other reason the copy exists is `Source()`. As far as I can tell, callers use it to check whether the text starts with "[". Those call sites probably still need a look.

My plan is to let the revision name the text. A held copy stays only when there is no revision, which is the plain `UseSource(std::string)` path with `revision_` at 0. I split off `TakeSource` to reset state and record whether the text starts with "[", and `SourceIsList()` replaces `Source()`. The cache remembers the window it read from. When `For` needs a parse and holds no text, it reads the text through `window_->TextView` into a buffer that lives only for that parse. After the parse, `DropSourceNamedByRevision` frees the copy if a revision names it. I change `MakeParse` to take a `string_view` so both sources fit. I prefer this to re-reading the text on every revision check, because the window already does the bookkeeping.

`ParseAhead` needs care. Once the held text is gone, text equality can no longer be tested against `held`. So a matching non-zero revision counts as the same text (`sameRevision`), and `held` is consulted only when `sourceHeld_` is true. The work frees its own copy of the text off the window's thread when a revision exists. Afterwards, a held `source_` that is now named by a revision goes to `DisposeLater`. Any other path that frees it must do so with no big string left, which is why the text was moved out first. I compute `sourceIsList` inside the work, while the text is still there. `UseSourceBox` should also keep a case in mind: a changed revision with the same bytes only updates `revision_` while the text is still held, but once a revision names the text and the copy is gone, it drops the parse.

For the jy engine, I pass the progress step down into `JyClient::Parse` so that a cancel kills the worker instead of letting it finish. The strict-JSON check now uses `CometJson::IsStrictJson`, which avoids building a second document, and it is skipped after a cancel. The header comment about a cancelled jy worker being left to end has to change to match.

Clearing gets a `ClearLater(WindowServices&)`. It releases the jy document, hands the parse and the text to `DisposeLater`, and then runs the normal `Clear`. In `OnClearClicked` the spans also go through `DisposeLater`, and `ClearLater` replaces the direct `Clear`. A subtle point is that `window_` is a raw pointer. The window must outlive the cache's use of it, and `UseSource` resets it to null so that a held text is never confused with a window read.

Tests should pin down several behaviours. With a revision, the cache keeps no copy after a parse, yet parsing with a second engine on the same revision still gives the right answer by reading from the window. A revision change with identical bytes drops the parse once the cache holds no copy of the text. `UseSource` without a revision still compares the bytes and reuses the parse. `SourceIsList` stays correct after the text is dropped. `ParseAhead` with an unchanged revision reuses the kept parse. Cancelling a jy parse ahead returns false promptly, and the next jy parse starts a fresh worker. After `ClearLater`, the cache reports that it needs a parse.